The pacing benchmark's pseudo-terminal peer reads bytes on an ordinary thread. On a busy machine that thread can be scheduled late, so its arrival timestamps show scheduler delay rather than how the serial code actually paced its writes. The benchmark should be able to ask for a peer that observes each byte promptly, while other tests keep today's behaviour.

Right now the PtyPeer constructor opens the master, sets the slave to raw mode and starts m_reader on readLoop() at normal priority. Whatever timing readLoop() observes includes however long the kernel waits before running that thread. I'll give the constructor a bool realtimeReader, defaulting to false in the header and marked explicit. Once the thread exists, I'll take its native_handle() and move it to SCHED_FIFO at sched_get_priority_max. Only the benchmark's main passes true, so no other test starts grabbing real-time priority.

I won't check pthread_setschedparam's return value. Without the needed privilege the call just fails and the reader stays at normal priority, which fits the header's "where the system allows it" wording. One small gap is that the thread starts before its priority is raised, so a byte read in that first moment could come in at normal priority. That probably doesn't matter, since the benchmark writes only after construction. Separately, SteadyClock sets the timer slack so the writer's sleeps wake on time. A useful test is that PtyPeer built with default arguments still constructs and reads as it does now.